The command-line tools each parse their arguments by hand and each prints its own free-text usage block to stderr. For vxmeasure --store, the store mode has a separate usage text and its own argument loop, apart from the rest of vxmeasure. A wrong invocation just dumps the usage and exits 2 without saying what was wrong. The tools should parse their options the same way and describe them in one consistent help. vxmeasure's store mode should come under vxmeasure's single help, and a misuse should say in one line what was expected.

Right now runStoreCommand takes the raw argument list. It walks it with its own loop, matching --store, --client, --day, --from and --to to string slots, treating --csv as a flag and -h/--help as help. Anything unknown, or an option with no value after it, prints the local usage() block and returns 2. After the loop it works out dayMode and csvMode. If there is no data folder, or the two modes are both true or both false, it prints the same usage and returns 2. So vxmeasure has two parsers and two help texts. Its main help even points to "vxmeasure --store --help" for the details.

I'm moving the tools to QCommandLineParser with a description constant, kDescription, and the store text goes into vxmeasure's description. That means runStoreCommand should stop parsing. It will take the parser for error reporting, plus a StoreQuery that main fills in: dataFolder, client, day, from, to and csv. I could have kept a second QCommandLineParser inside the store path. But that would keep the split help the change is meant to remove, and main's parser would reject the store options anyway. Registering them once in main and passing the values down is simpler. I'll bind local references to the query fields so the rest of the function, including the dayMode/csvMode checks and the day validation through dayOf, reads exactly as before.

The mode check stays as it is. It keeps the conditions for which combinations count as valid, and still requires a non-empty data folder. What changes is the failure output: usageError from ToolDefaults gets a one-line message saying --store needs either --client and --day, or --csv with --from and --to. I expect usageError still returns 2, but I need to check that in ToolDefaults. Unknown options and missing values are now main's parser's job, so I need to confirm main reports them with exit 2 as well. Help and version handling also move to the parser. The vxreport side drops answerVersion, so the shared helpers probably have to cover --version.

Other things to change: the StoredMeasurementsOut header declaration, the new StoreQuery struct, and main in vxmeasure, which has to register the store options and dispatch on --store. The local usage() goes away, and if it was the only user of stdio here, that include may be unused, though the invalid-day message still uses fprintf.

Tests should cover these cases. --store with --client and --day produces JSON lines. --store with --csv, --from and --to produces CSV. Mixing --client with --csv, or giving --day without --client, exits 2 with the new message. A day that is not YYYYMMDD is still rejected with the existing text. --help shows the store paragraph in vxmeasure's single help.